A gate session's start commit is recorded only against the scan context's own repository. When the session's work happens in another repository, such as a nested one, its start cannot be tied to that repository. The recorded start should say which repository it belongs to, so that attributing lines to the session stays correct there.

Today `record_gate_session` takes a scope and a start commit, and it records a `GateSessionEvent` holding only those two values. The start is therefore always read against the context's own repository. The gate session code is being reworked to judge whose lines a commit gave. To do that for work in a different repository, the event has to carry that repository too. I am adding an optional `repository` parameter, where none means the context's own repository. This keeps the existing meaning for callers that pass `std::nullopt`, and I am not adding a separate function for the nested case. The header comment says which repository `start` refers to.

The definition forwards `repository` into `GateSessionEvent`, so that event type needs the new field. It probably also needs serialization updates, which still need a look. The server wrapper `record_gate_session_start` gains the parameter and no longer calls `flush_metrics` itself, so I need to check that its callers flush. Tests should confirm that a recorded event round-trips with and without a repository, and that the function still returns false when metrics are disabled.